Image and file errors pop up a modal message box straight from the loading code. That includes reader failures, files that are too large and TGA decoding failures. A headless caller can only collect these by swapping in a global box handler, and a failure found while drawing has to defer its box onto a timer. The wanted outcome is that loading code hands the failure back to whoever called it, and the caller decides how to tell the user.

Today ImageError::Report calls MessageBox::show itself, with an Ok button and the native absolute path as detail. The document code and the TGA loader do the same through their own helpers. The headless open path replaces the global MessageBox handler to turn boxes into lines. GraphicalInterface has to queue its box with QTimer::singleShot so that a modal box does not paint again in the middle of drawing. The root problem is that the low-level code both detects and presents the failure.

I will describe a failure as a plain UserMessage value holding text, caption, icon and detail. Report becomes Message(), which returns that value and keeps the same text, caption, icon and detail rules, with an empty path giving an empty detail. The icons move from MessageBox to UserMessage, and so does the header include. The document emits tellUser, the headless opener connects to that signal for the duration of the open and then disconnects, and GraphicalInterface collects its message to hand out through TakeMessages. A global handler would keep the hidden coupling, so I am dropping it. Tests should check that Message() carries the path as detail and that a headless open still names the file.